The test sources no longer build cleanly once they are compiled together into a single test program rather than as separate ones. Two test files each define a global list named `VerifyErrors`. The shared byte-building helper used by the grid-file and plugin-callback tests is called `Byte`, a name that probably collides with a type of the same name elsewhere in the project. One test file also defines its own probe and example plugin path constants. The tests should compile and link side by side with identical expectations, so the whole suite runs as one program.

Right now the grid-file tests build their expected binary layouts from small helpers such as `Int32` and `Byte`. `Byte(quint8)` wraps a single value in a one-element `QByteArray`. The same helper is used by the plugin callback tests and by the choice-init builder, and all of them include one shared header. Separately, the list-paths tests and the list-dir-in-HTML tests each declare `QStringList VerifyErrors;` at file scope, next to a free callback function that appends to it. The callback test file defines `ProbePath` and `ExampleNoopPath` inside an anonymous namespace from build-time macros.

The trouble starts when these sources go into one target. The two `VerifyErrors` globals have external linkage, so the linker sees a duplicate definition. The helper name `Byte` is a very generic identifier. Given the Delphi-flavoured names around it (`TMemoryStream`, `TkqStringGrid`), it probably clashes with a `Byte` type that another header brings into scope once more headers share a translation unit or a program. The path constants look like something other tests also need, so keeping a private copy in one file invites a second definition.

For the globals, I could put them in an anonymous namespace or mark them static. Giving each one a distinct name (`ListPathsVerifyErrors`, `ListDirVerifyErrors`) is just as small a change. It also stays correct if the files are ever merged into a unity build, where anonymous namespaces from different files would share a translation unit and clash again. For the helper, I can't easily rename whatever else is called `Byte` from test code, so the helper is what has to change. `OneByte` says exactly what it returns. For the paths, the callback test should include the shared test-plugin-paths header and drop its local definitions. Whether that header defines the same two names with the same values still needs a look, because the file keeps using them.

The rename has to reach every caller or the build breaks. In this file that means the expected layout in the round-trip test, the `dataOnly` prefix check, the `oneCell` prefix, each damaged-stream case, and the negative-count loop. Outside it, the callback init expectations and the `ChoiceInit` builder use the helper too. Other test files may call `Byte` as well, so I'll search the whole test tree rather than trusting the files I already know about. Continuation lines in the callback test get longer and need rewrapping to stay readable.

Nothing about behaviour changes. `OneByte` returns the same one-character array, so every expected byte sequence stays byte-for-byte the same. That includes the 17-byte data-only prefix, the 25-byte header arithmetic, and the damaged cases with their reasons such as "integer size is not 4" and "more fixed rows or columns than rows or columns". The verify-error callbacks keep the same formatting. Only the list they write into gets a new name, and each test clears that list before use.

The check, then, is that the existing tests still pass unchanged when built together into one program. No new assertion is needed. The round-trip and damaged-stream tests already pin the exact layout, and the verify-error tests already pin the exact messages, so any slip in the renames shows up as a compile error or a mismatch.